An arc-shaped wall should report its length along the curve, not the straight distance between its endpoints. Quantities, cost estimates and any other length-based figures for curved walls depend on this being right. Arc length needs to be checked alongside the existing radius checks.

The reference-line test already checks the radius of an arced wall. With a quarter-turn arc, the expected radius is 2.0 / sin(pi/4), so the half-chord is 2 and the chord is 4. I believe `getLength()` returns the straight endpoint distance whatever the arc angle is, which is wrong for a curved wall. I still need to look at how it is computed now. The true length is the radius times the swept angle. For a pi/2 arc with radius 2√2, that gives √2·π, not 4.

I will make `getLength()` use the radius and the angle when the arc angle is nonzero. For a zero angle it should keep the plain distance, which also avoids a division by sin(0). Angles above pi need care. The radius uses the complement half-angle there, but the length should still use the full swept angle. In the test, right after setting pi/2, I will assert the length with EXPECT_NEAR and a 1e-9 tolerance, because π and √2 make exact equality fragile.